Calibrating several controllers at once from one process breaks in two ways. Closing one controller-library connection calls the library's release, which drops every system the process has open, so the other calibrations lose their controllers mid-run. On serial, a second connection can be pointed at a port that another calibration in the same program is already using, for example through a different name for the same device. It then interferes with the first connection's handshake. Each connection should leave the others alone. A second calibration on a port already in use should be refused at once, with a clear reason.

At present, when a connection is in Library mode, VKRConnection::close calls library.releaseSystems() unconditionally and marks itself Closed on success. That release takes no system index: it lets go of every system the process has open. When two connections run side by side, the first to close therefore cuts off the other's controller. Serial connections have a different gap. openSerial goes straight into handshake(portName), and the port's own exclusive open does not cover the moments between the handshake's reopens. A second connection in the same process can slip in there. It can also reach the port by another spelling, such as a bare tty name versus its /dev path, or COM3 versus \\.\COM3.

For the library, I'll keep a process-wide count of open library connections behind a mutex. A successful openSystem increments it. close holds the lock, calls releaseSystems only when the count is not above one, and otherwise reports Success without calling the library. On success it decrements the count and sets Closed. If the real release fails, the count and the mode stay as they are, so a retry still works. The destructor also has to decrement when the connection is still in Library mode. The existing rule is that a destructor does not close an open connection, and that rule stays. Without the decrement, though, a leaked count would mean no later connection is ever the last, and none would release. I could track system indices instead, but the library gives me no per-system release, so a count is all that matters.

For serial, each connection gets a PortClaim member. openSerial claims SerialPort::deviceIdentity(portName) before the handshake and holds the claim through it, which closes the reopen gaps. If the claim fails, openFailure becomes "serial port %1: in use by another calibration of this program" and the call returns OpenFailed without touching the port. Any handshake result other than Success releases the claim. A Serial close releases it after portHandle.close(). deviceIdentity is a new static on SerialPort. On POSIX it resolves devicePath through realpath, so links and both name forms agree. On Windows it strips the \\.\ prefix and upper-cases the name. The header also needs the portclaim include and the member.

I'll restructure the failure branches so the claim is released on every unsuccessful handshake while the existing OpenFailed and ReplyTimedOut messages still apply. The claim must be released before a caller can retry. Otherwise a failed open would lock the port out for good.

Tests should pin down the following. With a fake library and two open connections, closing the first succeeds and leaves it Closed with no release call. Closing the second makes exactly one release. A lone connection reopened later releases again on its own close. With a simulated port, a second connection given the other name of the same port is refused with the "in use by another calibration" reason. The first connection still answers getNumberOfChannels and closes cleanly, after which the second can open.